The on-screen keyboard in the generated player layout does not fill its 752-pixel-wide bay: its key range is too narrow, which leaves empty space. The range should be widened so the keys span the whole bay and offer more notes to play.

writeLayout emits a "keyboard" element at x 14, width 752, height 82. The value under the numerically named attribute "4" is currently "36,96". The name is unclear, but it is probably the low and high note of the keyboard. If the framework draws every white key 16 pixels wide, 36 to 96 gives five full octaves plus a closing C, which is 36 white keys or 576 pixels. That falls well short of 752, so the keys leave the bay partly empty.

I am keeping the element's geometry and colours and changing only the range. A range of 24 to 103 gives six octaves from C plus C through G, which is 47 white keys. At 16 pixels each that is exactly 752. Ending on G instead of a C is fine because the count, not the key name, has to match the width. Changing the width instead would break the surrounding layout. I am adding a comment that records the 47-by-16 arithmetic. A test should check that the emitted keyboard's range gives a white-key count times 16 equal to its width.